When the application quits while a trace run is still working in the background and drawing its PDF, that work can outlive the windowing system. This risks a crash or undefined behaviour at exit. Any such background trace should finish before the app tears down its windowing system.

TraceRuns hands its trace function to QtConcurrent::run, and the watcher follows the future. That work runs on the global QThreadPool. The comment I'm adding describes the cause. The application object joins that pool only in its own destructor, and by then the windowing system is already gone. So a trace still rendering a PDF can keep using GUI-level resources after they have been torn down. The fix is to wait for the pool earlier, on QCoreApplication::aboutToQuit, which fires while everything is still alive.

I do this in the TraceRuns constructor behind a function-local static, so the connection is made once per process no matter how many instances exist. Doing it in ~TraceRuns would not help, since instances may outlive the quit point or be destroyed late. The connection's context is the app itself, so it goes away with the app. One edge case: if no QCoreApplication exists yet when the first TraceRuns is built, the static still becomes true and the hook is never installed. In that case a later app would get no join on aboutToQuit. That needs a look, or at least a note in the test. A test should start a slow trace, call quit, and check that the pool is idle once aboutToQuit has been handled.